When a file already exists, the overwrite question only says "File already exists. Do you want to overwrite?" and never says which file it means. Users on the create page, on gauge transfers, on import and in the CLI should see the file's name in the question, after a blank line. That way they know what they are about to replace.

Today every writer that might replace a file calls mayOverwrite. That function lets the write go ahead when the file does not exist or is empty, and otherwise asks the fixed question. The prompt is the same for creating a data file, copying from the gauge and importing. When the user declines, nothing names the file that was kept. I want mayOverwrite itself to add a blank line and the file's bare name, such as PIPE-1.CSV, to the question. Doing it there fixes every caller in one place, so each caller does not have to build its own text. The name should be the last path component, not the whole folder path. I am also moving the declaration next to reportSaveFailure in the save-message header. Both are things a writer says about a file, and the other header keeps working by including that one.

The tests should pin down the exact question text with the name on each path. On the create page that is "...overwrite?\n\nPIPE-1.CSV". For a copy from the gauge and for createDataFile it is PIPE1.CSV. The CLI cases for create and import should show the name before the "answer: no" or "answer: yes" line. The same tests keep checking that a declined overwrite leaves the old bytes unchanged.